VerifyRangeProof accepts ranges whose first key comes before `first_key`. Its documentation puts the burden on the caller to keep first_key <= keys.front(). Entries below the first edge are not covered by the edge proof. A forged pair there can pass the root check whenever it lands in a subtree the proof names only by hash. Such ranges should be refused with a distinct error, and a test should pin that down.

Right now VerifyRangeProof rejects reversed edges (ErrInvalidEdgeKeys) and edges of different lengths (ErrInconsistentEdgeKeys). It then walks the proof from `first_key` and `last_key` (keys.back()). It never compares keys.front() with `first_key`. The header comment says keys before `first_key` are uncovered and their order unchecked, and the fuzz soundness check in CheckSound quietly returns for such inputs. So one bad caller can turn an unproved value into an accepted one. Relying on caller discipline is fragile. The cheap fix is an early check in the verifier: if Less(keys.front(), first_key), return a new error kind, ErrKeyBeforeFirstKey. The check goes right after the edge-key checks, so it runs before any proof walk. Keys equal to `first_key` stay allowed. The empty-keys path is untouched, because this check sits after keys.back() is taken, which already needs keys.

With the verifier refusing these ranges, the header comment should describe the refusal instead of the caller obligation. CheckSound should trap rather than skip when a proved range starts before `first`, so the fuzzer catches any regression. The MalformedInputs table test should build a proof from keys[i + 1] to keys[j] and hand in the full range from keys[i] with the first value forged to 0x42. It should expect ErrKeyBeforeFirstKey, showing the check fires before the root comparison.